A slow call on one camera should not hold up the others. Today, connecting to an absent camera, setting the mode of a camera whose control server never answers, or disconnecting and reconnecting a camera can stall a different camera that is streaming. When a connection setup replaces a device's sockets, the stream restart is coordinated under the registry lock held exclusively. The IMU reader also paces itself with fixed pauses instead of reacting as soon as data arrives. A streaming camera should keep routing every datagram and completing every frame while other cameras are busy. Tests also need a way to confirm that the IMU thread parsed every sample.

When a connection setup swaps the data and IMU sockets, the stream threads are handled in two steps. First `pauseForNewSockets` stops them and returns a `RunningStreams` record of which ones were running. Then `resumeOnNewSockets` starts those again on the new sockets. Nothing in `ImuRgbState` protects the gap between the two calls, so the caller has to hold the registry lock exclusively across the whole setup. `startImuStream` and `startRgbStream` likewise say the caller holds the registry lock. That exclusive hold is probably what lets a slow handshake or an unanswered control exchange on one device freeze a streaming device that only needs the lock shared.

I want the device to guard its own socket swap. I will fold the pair into one `replaceSockets(ctrl, reopen)`. It takes `controlMutex`, stops the threads, calls `reopen` to close and reopen the sockets, and restarts whatever had been running. Starts and stops on that device then wait on its own mutex, and the registry lock no longer has to be exclusive for the duration. `startImuStream` already takes `controlMutex` itself, and a `std::mutex` is not recursive. So I split each start into a public wrapper and a `...Locked` body that `replaceSockets` can call while it already holds the mutex. The comments on the starts then only require that the caller keep the record alive. `RunningStreams` goes away because the running state never leaves the function. I considered keeping the two-call API and documenting a lock, but that leaves the hazard with every caller.

On reception, `receiveOrPause` returns 0 after a short pause when nothing came. A socket that is closed or non-blocking returns at once, which is why the pause exists. I will replace it with `receiveOrWait`: the thread sleeps in a wait until a datagram arrives, bounded by `kStreamIdleWait` of 20 ms, after which it checks its run flag. A socket that cannot be waited on still costs a pause, so the thread never spins. The bound matters because stopping relies on the thread seeing its cleared flag soon. For the same reason I am adding `wakeRgbProcessing`. The RGB processing thread may sit waiting for a frame, and it should see its flag cleared at once rather than after its own wait.

There are edge cases to handle. `reopen` must run after the stop and before the restart, and `controlMutex` must be released even if `reopen` fails. Only the streams that were running before should start again. Callers of the old pause/resume pair elsewhere in the project need updating to pass their socket reopening as `reopen`, and they need a look to see whether they can drop to a shared registry lock. I will also add a `samples` counter to `ImuShared` that the IMU thread bumps once per parsed packet.

The test to pin this down runs a streaming camera while other threads connect an absent address, set the mode of a silent camera, and churn a third camera through disconnects and reconnects. Every datagram of the streaming camera should be routed, and every frame the simulator sent should be completed and published. The new `samples` counter lets IMU tests check parsed counts exactly rather than by timing.